Parts of the source are wrapped at a narrower width than the project's wider line limit. Signatures and calls break where they don't need to, and some include blocks are out of order. Reformat the code to match the project style so it reads consistently and formatter runs produce no noise.

In this header, the declarations of RenameInText and CopyUnchanged are wrapped as if the column limit were much narrower than it is. RenameInText fits on one line at the current limit, so it should be joined. CopyUnchanged is still too long for one line, so it breaks once, after the size parameter, with the continuation aligned under the opening parenthesis. This is a layout-only change: no parameter names, types, order or semantics change, and callers and the matching definitions keep working untouched.

The same reflow applies elsewhere. Prompt Ask overrides get rewrapped or joined, and settings getters get joined. Short one-line accessors collapse onto a single line. An include that sits out of alphabetical order, the FileCopy header, moves into place, and a stray blank line before a namespace close goes. I'm applying what the formatter produces rather than hand-tuning, so future runs stay idempotent. There is no behaviour to test; a clean build and the existing test suite passing is the check, and a formatter dry run should then report nothing.